The test that walks every screen, dialog and sheet in each interface language only checks the layout today: cut-off text and widgets that reach past the right edge. Nothing checks what a screen reader meets. That leaves gaps. A control can have no name, or a role that says nothing. A name can stay in English after the language changes. A dialog can be announced as something other than a modal dialog. A Tab stop can be silent. The same sweep should catch all of these, in every language and at both window sizes, so blind users get the same interface as everyone else.

Right now `check` collects problems from `cutTexts`, `overflowingWidgets`, `badTabLines` and `cutHistoryCards`, and that is all. The sweep already visits every screen, dialog and sheet in every language at the minimum size and at the 500×650 start size. That makes it the natural place to add a screen-reader pass rather than writing a separate loop. Each screen-specific test checks accessible names only for its own controls. For example, the history test checks the clear-search button, which now gets its own name and a Tab focus policy. No test catches a regression anywhere else.

I'll walk the tree from `QAccessible::queryAccessibleInterface(window)` and skip invalid or invisible nodes. For any enabled, focusable node, I flag an empty trimmed name. I also flag a role that tells nothing, meaning NoRole, Client or Pane. To make failures readable, `describe` reports the role name through `QMetaEnum`, the spoken name, the widget class and the objectName.

Detecting English left behind in a foreign language is the hard part. I don't want a hand-kept list. Instead I'll build a set from the English catalogue: every message without arguments whose English text differs from the target language's text, case-folded and trimmed. If a spoken text lands in that set, it was left untranslated. Texts that read the same in both languages, such as "normal" in German, stay out of the set, so they can't cause false alarms. For "en" the set is empty.

I only apply this to things a screen reader announces as something to use or to hear at once. That means focusable nodes, dialogs, alert messages, page tabs and tab lists. Labels echo stored data such as patient names, so they are not included. I check descriptions too, but skip a description that just mirrors the widget's tooltip, since tooltips are a fixed English set. I also flag a zero-width space in a name, because a reader would speak it.

Dialogs need a separate check. Pages are direct children of the Navigator, while dialogs and sheets sit in a barrier over them. So for each `routeAt(i)` whose parent isn't the navigator, I require role Dialog with the modal state set. I also require a non-empty name. Then I walk `nextInFocusChain` from the window. Every visible, enabled widget with TabFocus must have an interface, a name and a meaningful role. The tree walk alone can miss a Tab stop that isn't reachable as an accessible child, which is why this second walk is needed. Because the three walks can hit the same object more than once, I call `removeDuplicates` on the results.

This needs includes for QAccessible, QMetaEnum, the localisation header and `<set>`. The header comment should also describe the new purpose. Turning this on will probably surface real gaps across the app, so other widgets will likely need names or roles set, and each failure message has to say exactly which widget is at fault. What the test should pin down is that, in every language and at both sizes, the whole sweep reports an empty problem list. That includes the existing layout checks and this accessibility pass.